The "#,##0" points format (commas between groups of three digits, a leading minus for negatives) is written twice: once for the status line and again, by hand with QString, for the score table. Both places should share one implementation so they cannot drift apart.

Right now this file defines `GroupedNumber(int64_t)`. It takes the sign, turns the magnitude into digits, writes a first group of one to three digits, then adds a comma before each later group of three. Separately, `FormatScorePoints` widens its `int32_t` to `long long`, takes `std::llabs`, and inserts a comma wherever the count of remaining digits is a multiple of three. Keeping both means keeping two sets of edge cases in step. I'll move `GroupedNumber` into its own engine header so the Qt score-table code can include it without pulling in status-line code. `FormatScorePoints` then becomes a call to `QString::fromStdString` on that result. I also need to drop the declaration from the status header, have that header include the new one, and remove the now-unused `<cstdlib>` include.

The `int32_t` argument widens to `int64_t`, so the lowest 32-bit value should still negate without overflow. A test of `FormatScorePoints` should pin down 0, 999, 1000, -1000, 1234567 and `INT32_MIN` ("-2,147,483,648"), so the score table is shown to produce the same text as before.